When `size` is run with `--gas classic`, the explanation that the classic law does not size gets lost. It is followed by the full usage text and may even appear more than once. Users should see that one sentence on its own, once, with a usage-error exit status. Then it is clear the option is refused on purpose and is not simply mistyped.

Right now the `--gas classic` test sits at the top of `Parse`. It writes the message to stderr and returns `std::nullopt`, the same result as any malformed option. `RunSizeCommand` probably treats that empty result as a usage failure and prints the usage afterwards, so the one useful sentence ends up buried. `RunSizeCommand` also seems to call `Parse` more than once: first with a throwaway `Requirements` whose `MinPressure` is 1, only to find the project file's name, then again with the project as `base`. If so, the message is printed twice.

I will move the scan to the very start of `RunSizeCommand`, before any parsing. It keeps the same condition: an argument equal to `--gas` directly followed by `classic`. It prints the same text and returns 64, the conventional usage-error code, without reaching the usage path. `Parse` then no longer refuses the classic law itself. That is fine as long as every sizing run goes through `RunSizeCommand`, and any other caller of `Parse` still needs a look. A trailing `--gas` with no value is not matched by the scan, because the loop stops at `i + 1 < args.size()`. It falls through to the normal option parsing as before. A test should run `size --gas classic` with and without a project and pin down three things: the message appears exactly once, no usage text follows it, and the exit status is 64.